The outbox restart test is fragile. It picks a free port, lets it go, and later expects the dev service to start on that same port, which another process may have taken in the meantime. The test should still show that links saved while the service is down are delivered once, in order, after a restart, without depending on reclaiming a port.

Today outboxDeliversAfterARestart opens a QTcpServer on localhost, reads its port and closes it. That port serves as the unreachable origin while three links go into the outbox file. Later the test starts DevService with --port set to that number so the service "comes back" at the same address. Nothing reserves the port in between, so the service can fail to bind or land somewhere unexpected, and the test flakes. The same address is also not what the test is about. The outbox keeps links, and SavesClient::service() probably resolves the origin when it is used. So a restarted app pointed at the service's own origin is a fair model of "the service is back".

I will use the shared closedPort() helper for the down phase, which needs a look in the test support code. Then I start DevService with no arguments, call TestState::reset() so the second Outbox begins as a fresh app would, and call useOrigin with the service's origin and sign-in. The QTcpServer include is then unused. The assertions stay the same: after clearRequests, each link reaches the service exactly once, in order, and the outbox file is gone.